When the screen reducer fills its side copy of the image, the plain copy of each row band drags the destination rows into the cache before it writes them. It also evicts the source rows that the reduction is about to sum. The copy is not read again until the next paint. This costs memory bandwidth and cache space on every reduction. The copy should be filled so that it neither reads the destination nor disturbs the cache the sums depend on. The result must stay byte-identical.

In DibScreenReducer::Reduce, each destination row checks whether its span in copied is non-empty. If it is, it memcpy's those image rows into copy just before summing them, so the sums find the source rows in cache. The destination half of that memcpy is the waste. A normal store first reads the line into cache (read-for-ownership) and then keeps it there, competing with the rows being reduced. Nothing reads copy again until the next paint, after the window has been drawn, so caching it gains nothing.

My fix is a small helper, CopyPast, that uses non-temporal _mm_stream_si128 stores under __SSE2__. Streaming stores need 16-byte alignment, so I memcpy a head up to the next aligned address of to, clamped to size so short spans still work. I then stream whole 16-byte blocks with unaligned loads from from, because the source alignment is not guaranteed, and memcpy the remaining tail. Without SSE2 it falls back to plain memcpy. I keep the call site's arguments unchanged and don't reorganise the copying any further.

Streaming stores are weakly ordered. The work runs inside a lambda, probably on several threads, and afterwards CopyTheRest and the caller touch copy. So I issue _mm_sfence after the parallel section and before CopyTheRest. Whether one fence on the calling thread is enough depends on how the parallel helper joins its workers, and that still needs a look. A test should check that copy matches the image byte for byte across strides and offsets where to is misaligned, where size is smaller than the head, and where size is an exact multiple of 16.